The app wires its collection manager and column (header) manager through ad-hoc static lambdas and a raw owned pointer. Tests must install and then clear factories, and the data services reach back through global callbacks. I want explicit, app-scoped ownership and wiring so tests and the app set things up the same way without leftover global state.

Today InitInstance installs a static SetHeaderMgrFactory lambda when there is no header manager. CreateManagers calls CCollectApp::CreateCollectionMgr, which deletes and news a raw m_pCollectionMgr, loads collections, and registers two global callbacks. One is a current-collection resolver and the other is a type-deleted handler, and both go through theApp(). ExitInstance deletes the pointer by hand. Tests have to reset the static factory in TearDown, or it leaks into later tests.

Instead, I make the header manager come from a factory object passed with SetColumnModelFactory. In the app that is a function-local static CHeaderMgrFactory, so it outlives every use. The collection manager becomes a shared_ptr built by CCollectionMgr::CreateFor(app). The app also holds a non-owning collection-model pointer. The manager itself answers GetCurrentCollectionId and OnTypeDeleted, which replaces the lambdas. Order matters in two places. CreateFor clears the model before swapping in the new manager, and sets it again only after LoadCollections. ExitInstance nulls the model before it resets the owner. Tests should check that CreateFor returns a non-null pointer and that GetCollectionMgr matches it.